The packed-body check in the LBM reader test crams an unexplained seven-byte escaped literal into one overlong line. Someone reading the test cannot tell what the bytes encode or why they decode to the expected rows. The test should read clearly and stay within line length, with unchanged behaviour.

The planar-and-chunky test builds the compressed PBM body inline inside the Chunk("BODY", ...) call, which pushes that line well past its neighbours. The raw bytes give no hint of their meaning. They are a run-length stream: the 0x03 control byte copies the next four bytes as they are (9, 8, 7 and 0xee), and 0xfd repeats the following 0x05 four times. Each row probably takes four bytes, like the unpacked chunky body just above, with the trailing byte as padding. That is why the expected rows are {9, 8, 7} and {5, 5, 5}.

I will move the bytes into a named local string, runs, and give it a short comment saying what the two runs produce. Packed then becomes a short Form call. The bytes, the Header(3, 2, 8, 1) arguments and the expected vectors stay exactly the same, so the test checks the same decode as before. This only makes the test easier to read.